When a month chart's slots are only just wider than "31", the chart numbers every day. The two-digit numbers then almost touch their neighbours and are hard to read. Every day should be numbered only when there is a clear gap between numbers. Otherwise the chart should fall back to the sparser numbering.

At present drawDayNumbers sets everyDay when g.slot is at least the advance of "31" in the painter's font plus 2 pixels. That fixed two-pixel margin does not grow with the font. At larger font sizes or on high-DPI screens, adjacent day numbers end up nearly touching, while the chart still counts as wide enough to label every day. The rule should scale with the text. I'll require a gap of half a digit, which is half the horizontal advance of '0', in place of the 2 pixels. Using the font metrics keeps the test proportional whatever the font.

The sparse path stays as it is: the 1st, every 5th day and the chosen day, dropping a 5th that would crowd the chosen day. So the only effect is where the switch between the two paths happens. The integer division can round down for odd advances, which is acceptable. The comment needs to describe the new gap. A test should check that a slot exactly equal to the "31" width plus half a '0' still numbers every day, and that a slot one pixel narrower falls back to sparse numbering.